The Wayland clipboard test that reads from a stopped owner checks whether the GUI thread stays responsive by hand-timing its own 10 ms waits. It accepts any pause under half the read deadline. That tolerance is loose, and the measurement differs from the one the X11 and widget tests use. We want this test to judge GUI-thread stalls the same way and against the same shared threshold as the other tests, so a machine that is merely busy doesn't cause false failures.

Right now the test drives its own loop. It calls QTest::qWait(10) repeatedly until the answer arrives or 30 s pass, times each wait with a QElapsedTimer, and requires the longest one to be below Pasteboard::readTimeoutMs / 2. This only duplicates what the X11 reader test does with its own QTimer and what the widget tests do with a StallMeter class. StallMeter currently lives in the widget test helpers. I'm moving it into a shared ThreadTimer header next to a ThreadTimer clock that doesn't count time spent waiting for a CPU. TestEnvironment::guiBlockedMs, at 1000 ms, becomes the one bound everywhere, and its comment now says it is measured that way. In this test, StallMeter runs from before the read until the answer arrives. The wait becomes QTRY_VERIFY_WITH_TIMEOUT(answer.has_value(), 30000), which still spins the event loop so the meter's timer keeps ticking.

The wall-clock check stays as it is. The elapsed time must still be at least readTimeoutMs - 100, because that check is about the deadline, not about stalls, so it keeps using QElapsedTimer. The null answer check and the SIGKILL cleanup of the stopped process don't change. The test should still catch a read done on the GUI thread, which would block for the whole deadline, far more than guiBlockedMs. I need to include ThreadTimer.h here and in the X11 and widget tests that now get StallMeter from it.